Each benchmark program keeps its own copy of the same timing helpers: a steady clock alias, a function that gives the seconds elapsed since a starting point, and a median that sorts the samples and takes the middle one. The copies can drift apart, and a fix made in one of them is easily missed in the others. The benchmarks should share one definition of these helpers and still report exactly the figures they report today.

This file defines `Clock` as `std::chrono::steady_clock` and a `since(t0)` that returns a double count of seconds. In `drawsInTurns` it sorts each config's `c.seconds` in place and takes the element at `size() / 2`. The till and print benchmarks hold the same clock and `since`, plus a stand-alone `median` that takes the vector by value, sorts it and indexes at `size() / 2`. Since the code is the same everywhere, I'll put `Clock`, `since` and `median` in one header shared by all the bench programs. The till file pulls all three in with using-declarations, so its call sites stay as they are; this file does so only for `Clock` and `since`, and calls `benchtiming::median` by its qualified name.

In `drawsInTurns`, calling `median` on a copy instead of sorting in place changes the order of `c.seconds`. Nothing after it reads that order. `syncs_per_draw` only uses `c.seconds.size()`, which stays the same. The median index, `size() / 2` on sorted data, must stay exactly as it is so the figures can still be compared with earlier runs. For even sample counts it picks the upper middle element and does not average. A check should pin down `median` on an odd and on an even input, and that `since` gives seconds as a double.